The film and engine headers still use legacy naming: per-segment data lives behind a segment-list header under a prefixed struct name, and the shell's display code uses that old name. We want the codebase moved onto the consolidated film header and its plain segment type so every module reads consistently.

In this shell display file, FitPicture and CheckAutoFullScreen each ask CurrentSegmentInfo for the current segment and read Width and Height from it to size the picture or decide whether to switch to full screen. Both hold the result as a pointer to TSegmentInfo and include the segment-list header. The engine's CurrentSegmentInfo is being retyped to return a Segment pointer from the consolidated film header. Once that happens, this file no longer compiles unless it follows.

The fix is mechanical. I switch the include to the film header and declare both locals as const Segment*. I keep the null checks and the zero fallbacks for width and height as they are, because behaviour must not change. The engine, cursor, panel, main-form and sound files get the same rename. A test should check two things: fitting with no current segment still uses 0×0, and a segment whose size matches the screen still triggers full screen.